Every drawing call on a surface pays for each row it covers, even when no row knowledge can help. Each row is checked, its span updated and a one-row piece handed to the band merger. The live plot repaints by erasing the whole surface and then draws lines over many rows, so it pays this cost on every frame. Drawing calls over many rows should be cheap, especially right after a whole-surface fill. Sideways scrolls must still match a plain pixel shift, and every changed pixel must still fall inside the recorded damage.

Today `TouchRowsLocked` walks every row of the clipped rectangle. For each row it reads the `RowSpan` struct in `rows_`. If the written value equals a row's known `pixel`, it records only the part inside that row's span. Otherwise it widens the span, with a special branch for an empty span, and adds a one-row RECT to a `ChangedRows`. Only at the end are the bands recorded. The constructor and `Resize` both fill `rows_` with a "nothing known" span for every row. So per-row work is paid on construction, on resize, and on every drawing call, and the branchy per-row body over an array of structs does not let the compiler take several rows at once.

The costly case is a repaint. The erase covers the whole surface and leaves every row at `[0, width_)`, so nothing is known. Every later fill or line still walks its rows, finds nothing useful, and feeds one piece per row into `ChangedRows`. I want a single flag, `rowsForgotten_`, that means "nothing is known of any row, whatever the arrays hold". Any touch whose clipped rectangle is the whole surface sets it. `Resize` sets it, and the constructor starts with it set. While it is set, a touch just records the rectangle whole. `ShiftRowsLocked` is the only place that learns spans again, so it first calls `RecallRowsLocked`. That resets the arrays to "nothing known" and clears the flag, and the shift then narrows each row it looks at as it already does.

For the remaining per-row work I am splitting the struct into three arrays: `spanLeft_`, `spanRight_` and `spanPixel_`. The loops copy them into locals and use a branch-free test for "this row holds the written value". A first pass only ORs that test over the rows. If no row holds the value, as when no value was given or none matches, a plain min/max loop widens every span and the rectangle is recorded whole, with no `ChangedRows` at all. For that loop to work without a branch, an empty span has to widen correctly under min/max. So I make the one-value span canonical as `[width_, 0)`. `NarrowLocked` now writes that form whenever it narrows a row to nothing, instead of leaving `left == right` at some column. The one-value check in the shift (`left >= right`) and the widening after a copied piece both still hold for that form. The "known" test, left above 0 or right below width, is true for it as well.

When some rows do hold the value, I still go row by row. Neighbouring rows that can have changed are now joined into one run rectangle before they go to `ChangedRows`, rather than one piece per row. The run's columns span from the least left to the greatest right of its rows' pieces, so the damage can grow a little but never shrinks. Damage only has to cover the changed pixels, so that is acceptable.

Other changes go with this. The header comment on the value overload of `TouchLocked` should say that a whole-surface change is recorded whole and forgets the rows. The comment on the member describes the arrays, the empty span and the flag. The `LearnLocked` declaration goes away, since learning a row happens through `NarrowLocked` in the shift. The `ChangedRows` comment should say that a piece may now be a band of whole rows. I should check that nothing else reads the old `rows_`.

The randomized sideways-scroll test already mixes drawing, clipped moves and resizes, and compares each move against a reference shift and the damage. It should also sometimes fill the whole surface with one of its brushes, as a repaint's erase does, and set the reference to that pixel. That covers the forgotten state followed by drawing, and the recall on the next shift.